Part names from models made with Windows tools are stored as Shift-JIS bytes. Today, glTF export turns every byte that is not valid UTF-8 into a replacement character, so a Japanese name like 腕 comes out as "�r.x". The names become unreadable in any glTF viewer. Other places show the raw bytes instead: the part panel tree, the command-line tree printout, and error messages that quote a part name. Names should read as the text the author typed, wherever they appear. Bytes that are neither UTF-8 nor Shift-JIS should still be replaced.

Right now the glTF builder sets each node's name through `ValidUtf8(parts.Name(i))`. That keeps well-formed UTF-8 and swaps every bad byte for U+FFFD. The existing test spells out the damage: the Shift-JIS pair `\x98\x72` becomes a replacement character followed by a literal "r". The JSON stays valid, but the name is useless. The root cause is that the part table holds bytes with no encoding attached. Files from Windows tools are Shift-JIS, yet we treat them as possibly broken UTF-8. The other readers of part names are no better. The part panel, `PrintTree` on the command line, and the "no parent before it" and `NotFinite` errors all pass the raw bytes through.

Fixing only the glTF path would leave the panel and the error messages showing different text for the same part. So I want one shared decoder under framework that every display site calls. It keeps a name that is already valid UTF-8 as is and tries Shift-JIS only when that fails. Checking UTF-8 first matters: some byte strings are valid in both encodings, and a name saved by a UTF-8 tool must not get garbled. If neither decoding works, as with `\x98\xff`, it falls back to one replacement character per bad byte, so glTF still gets valid UTF-8. The old cases for overlong sequences, surrogates and code points past U+10FFFF probably belong in the decoder's own tests, not here.

For this file, I think the test should go through `BuildGltfAsset` rather than a helper. What matters is the node name that lands in the asset. I fill a `PartTable` with one part per case and chain each part's parent to the part before it, with levels counting up. That satisfies the builder's rule that parents come before children. I then check each node name: plain ASCII, UTF-8 unchanged, both Shift-JIS samples decoded, and the undecodable pair turned into two replacement characters.